In `TVyn6FormelSimple::CopyToVyn6Dataobject`, the path that sets up the "Korvane3 Ek" and "Korvane3 VK" price designations writes out the same steps twice. For each one it adds a price designation, sets designation 1 to the name, sets the price field type and takes the id. `EnsureDesignation` does the same steps inline, after its lookup of an existing designation. That makes three copies of one recipe, so a change to how designations are created has to be made in every copy. There should be one place that creates a designation. Behaviour must stay exactly as it is now.

Today `EnsureDesignation` returns the id from `IdOfType` when a designation of that type exists. Otherwise it calls `AddPreisbezeichnung`, sets designation 1 to the name, sets the Preisfeldtyp and returns the new id. In `CopyToVyn6Dataobject`, the Korvane3 branch first removes the designations of certain types (the loop over `typ` that calls `IdOfType` and `Remove`). It then creates `pftSonstigEk` with the name "Korvane3 Ek" and `pftSonstigVk` with the name "Korvane3 VK". It stores the first id in `kv3Ek` and the second in `target`. Each of these is a hand-written copy of the creation half of `EnsureDesignation`.

I will split the creation steps into a small helper that always adds a designation and returns its id. `EnsureDesignation` becomes a lookup that falls back to that helper when `IdOfType` gives 0. I will not call `EnsureDesignation` in the Korvane3 branch. It reuses an existing designation of the type, and that is not guaranteed to match what the branch does now. The branch always adds fresh designations after its removal loop. Whether the loop removes every existing `pftSonstigEk`/`pftSonstigVk` designation still needs a look, so the branch keeps the always-add helper. The order also matters: Ek is created before VK, so the two ids keep their relative order. In `EnsureDesignation`, the check against zero must stay the same as the old truthiness test.

A test should run `CopyToVyn6Dataobject(true)` and check three things. The designation list has one "Korvane3 Ek" entry of type `pftSonstigEk` and one "Korvane3 VK" entry of type `pftSonstigVk`. `kv3Ek` and `target` point at those entries. Calling `EnsureDesignation` for a type that already exists returns the existing id and does not add a duplicate.